The printed control list strips tabs and other whitespace from the company and name captions and from amount cells, not just spaces. Only leading and trailing blanks should be dropped, so that the printed text keeps every other character the stored data holds.

Today declarantLine calls QString::trimmed() on captions.company and captions.name, and amountCell calls it on the result of LibrAgg770::formatAmountText. trimmed() drops every kind of whitespace, so a tab at either edge disappears. The rule should be narrower: strip only blank spaces. I will use the blank-only helper trimBlanks from app/trimblanks.h at those three places instead of trimmed(). The tax code stays untouched, as it is now. The amount cell still right-aligns the text in cellWidth columns.

An amount field like " \t5 " is probably not turned into a number by formatAmountText. After blank-only trimming it should print as "\t5", padded on the left. The tests should pin this down. The captions fixture gets tabs at its edges, and a check confirms the header line reads "Azienda 001\t \tROSSI MARIO Codice fiscale  RSSMRA80A01H501U". One data row holds " \t5 ", and the expected body line shows "\t5" right-aligned in its cell.